When the installer's answers are piped in on standard input, as in scripted or unattended runs, showing the licence or an info text through the pager consumes the remaining answers. Piped installations should keep all their answers. Interactive paging at a terminal should not change.

Today PagerCommand builds "more PATH; sleep 1 2> /dev/null", and ShowInfoFile runs that through RunShell. The pager inherits the installer's standard input. At a terminal that is fine. When the input is a pipe, more treats the waiting answers as a second text to page and reads them up, so every later question finds nothing. The fix is to give the pager "/dev/null" as input whenever stdin is not a terminal.

I could always redirect, but at a terminal the user should still be able to page interactively. So PagerCommand takes an input_is_terminal flag, and the caller passes isatty(STDIN_FILENO), which needs unistd.h. That keeps the command builder a pure function that is easy to unit-test, and the header comment explains why the redirect exists. The existing quoting test passes true. A new test pins both forms: no redirect when the input is a terminal, and " < /dev/null" before the sleep when it is not. The sandboxed installer tests that feed answers through a pipe probably depend on this.